The test file that checks the player surviving its desktop and playing in the next one does not build reliably on its own. It uses NIM_ADD, which depends on a shell header it never includes directly. Two long assertion lines also exceed the project's line-length formatting. It should compile standalone and follow the formatting style.

The test OutlivesItsDesktopAndPlaysInTheNextOne compares taskbar.calls().back().code against NIM_ADD. That constant comes from the Windows shell API header, but the file does not include shellapi.h itself. It probably compiles today only because some other header drags shellapi.h in transitively, and that could change. I prefer including shellapi.h next to commctrl.h over relying on the indirect include or redefining the constant locally, because the file uses the name directly and should own that dependency.

While I'm in this test, two statements run past the column limit: the WaitUntil check on BlackShareOfCentre with its "no picture in the new desktop" message, and the EXPECT_EQ comparing the window handle, cast to uint32, against taskbar.calls().back().window. I'll wrap both the way the formatter would, putting the streamed message on its own line and breaking the EXPECT_EQ arguments. Neither wrap changes what the test checks: the thresholds, timeouts and messages stay the same. The only thing to confirm is that the file still builds and the test still passes.